The Target Path field in the installer only takes as many characters as it is wide, so a longer host path cannot be typed into it. A host path may be of any length, so the field should accept a long path, such as one of a hundred characters, typed in full. It should scroll sideways and stay on the screen.

Today edit_target_path sizes its buffer to TARGET_FIELD_WIDTH, which is 60, and passes that same width to input_field as the maximum length. The field is already as wide as the screen allows, so its width doubles as the length limit, and that limit is what stops long host paths. Making the field wider is not possible. Instead I separate the two numbers: the buffer and the length limit become a new maximum of 255, and the visible width stays 60. Editing goes through input_field_scrolled, which takes both values.

The existing check that empties a command-line path longer than the field now compares against the new maximum, not the width. UI_SAVE_UNDER and the centring stay as they are. The test types a 100-character path and checks that it is stored whole with a trailing slash. It also checks that the screen shows "Target Path: " followed by the last 59 characters and then a space, which pins down both the scrolling and the width.